On the analysis dialog's language page, messages from the workbook import and export (a file that cannot be read or saved, a sheet that is not a language table) always appear in English. That happens whatever language the operator has chosen. The "refused" and "exported" notices can also end up behind the page. The second language option sometimes shows up again after its captions are refreshed, though it should never be offered. Re-importing can also carry over state from the previous import. Every workbook message should follow the chosen language, these notices should stay in front, and the hidden option should stay hidden.

Today `ShowLanguagePage` calls `SetLanguageRadioCaptions` and then hides `m_rbLanguage[1]`. `SetLanguageRadioCaptions` sets each radio's visibility from whether its entry in `m_strLanNames` is empty. So any other path that refreshes the captions, for instance after an import changes the names, makes the second radio visible again. I am moving the hide into `SetLanguageRadioCaptions`, after its loop. That way the rule holds wherever the captions are set, not only on that one page-show path.

The workbook object now chooses its wording from its own `m_nLanguageKind` (2 for English, 3 for the traditional text, otherwise simplified). The dialog never tells it which language is active, so it falls back to the default. Before each call into `m_pExcel` I copy the dialog's `m_nLanguageKind` into it: import confirm, language export and record export. I do this per call rather than once at construction because the operator can switch language on this very page. In the language export I split the null check so that I only assign when `m_pExcel` exists. Without an Excel object the function simply returns, which matches the old behaviour where nothing was shown.

For the notices, `AfxMessageBox` gains an overload taking a `MsgBoxRequest` that carries `bTopmost`. I use it for the "refused" notice (Text(231)) in `OnBnClickedImportLanguage` and the success notice (Text(91)) after exporting. That keeps the string-based callers untouched. The early refusal in `OnBnClickedImportConfirm` keeps the plain call. `ImportLanguageTable` now records `nFirstRow` and `nFirstCol` when the sheet it fills is still empty. Clearing only `rows` would leave the other fields from an earlier import behind, so I reset `m_ImportSheet` as a whole before importing.

Tests should cover several things. After `SetLanguageRadioCaptions` runs with a non-empty second name, `m_rbLanguage[1]` stays hidden. Through the message-box hook, the refusal and export-success requests arrive with `bTopmost` set. A failed import or a failed save should produce text in the language the dialog was set to. A second import should start from a fully cleared sheet, including the first row and column.